The folder picker for source and destination is set up in three places: the backup wizard, the main window, and each with its own copy of the code. The copies have drifted. The wizard checks that the last folder really exists before opening there. The main window's source button only checks that the remembered path is non-empty. Each also carries its own "is this a directory" test. I want one shared way to ask for a folder, so all buttons behave alike and open at the last usable place. The wizard's interval handling should also follow the job's typed interval.

In the wizard today, btnDirSourceClick and btnDirDestClick both go through a private member, chooseDirectory. It builds a TfrmSelectDir and sets the window title. If isExistingDirectory says the last folder exists, it fills startDir and also a driveLetter taken from the first character of the path. It then runs the dialog and returns the choice with a trailing delimiter, or an empty string on cancel. isExistingDirectory is a local helper built on QFileInfo. The main window repeats the same dance inline, with its own stat-based isExistingDirectory. For the source button there it only tests that LastSrcDir is non-empty. So the same dialog gets started three slightly different ways.

The fix is to move this into the select-dir unit as a free chooseFolder(parent, caption, startDir) next to TfrmSelectDir. That unit already resolves things on show: showEvent checks whether startDir is a directory and then derives driveLetter with rootOf against the real roots. That makes the wizard's "first character of the path" drive letter redundant, so the shared helper only sets startDir, and only when the path is a directory. The directory test itself should be the common isDirectory, from what the new include suggests is QV_Basics. With it, the QFileInfo check in showEvent and the stat check in subfolders go away too. I could have kept chooseDirectory as a wizard member and called it from the main window, but that would tie the main form to the wizard. The dialog's own unit is the natural home.

With that, the wizard drops chooseDirectory, its isExistingDirectory, and the QFileInfo include. Both buttons call chooseFolder(this, caption, fOptions.LastSrcDir or LastDestDir). The cancel path stays as it is: an empty result returns early and leaves the remembered folder untouched. In the main window the destination button now starts from job->fDestination through the same helper. The source button now also skips a remembered folder that no longer exists, instead of handing a dead path to the dialog. The declaration of chooseDirectory in the wizard header has to go as well.

The job's interval is becoming an enum type in the Schedule header, so setInterval and setSchedule take it instead of int. In the wizard, RadioGroup1Click receives a button index, so it casts to the enum before calling setInterval. The FormShow clamp now converts fJob->fInterval explicitly to int so all three std::clamp arguments share a type. Storage reads and the main window's rgpIntervallClick need the same cast. showStartGroup should compare against the named constants rather than 0, 1 and 3.

For tests, the schedule case that an out-of-range code such as 7 still behaves like "once" should keep passing with a cast. For the picker, it is worth checking that a missing start folder opens at the default root and that cancel returns an empty string.